The load-test workstations only drive the core order, stock and transfer commands. The record forms (customers, company, products, views, order state confirm and audit) never run under concurrent load, so a save over a record that another station changed or deleted since it was shown would go unnoticed. Each workstation should be able to open and save the forms of a chosen set of record families alongside its usual work, with outcomes in its journal. Separately, ending a paid order whose production is not stopped is now refused by a business rule, and the workstation must treat that as a normal outcome rather than stop.

Today `Workstation` is built from an index, the data module and the journal writer, and `run` loops until the deadline, counting each command and choosing a core command from `random(100)`. `runWorkstation` takes the connection, deadline and journal path, and nothing about forms reaches the station. In the `Paid` stage, `orders_.end(order.number)` returns a bool, its result is journaled as `OrderEnded`, and the order moves to `Ended` only when the end succeeded.

Two needs drive this. First, the checker needs journal entries for form commands (record, what was loaded, what was written) so it can rebuild each record's chain from its seed. Some object has to open, save and delete forms and write those entries with the station's tags. Second, ending an order is now guarded: when production is not stopped the store refuses by throwing `OrderRefused` and writes nothing. Uncaught, that exception would probably leave `run` and end the workstation early, which would make the load run meaningless.

For forms, I add a `FormDesk` member built over `IBTransaction3` and the journal, and give it a lambda that calls `nextTag()` so form entries share the station's tag sequence. The lambda captures `this`, but it is only called from `step()`, after construction. The member has to sit between `journal_` and `parts_` so that its place in the initialiser list matches declaration order. The families come in as a `QStringList` through `runWorkstation` and its header declaration. An empty list turns the feature off, so existing callers can pass an empty list and keep today's mix. When forms are on, a `random(4) == 0` draw gives them about a quarter of the commands and skips the core pick. I prefer this over giving forms a band inside the 100-way pick, because that would shift every existing percentage.

For the refusal, I catch `OrderRefused`, keep its message, and pass it to `orderEntry`, which needs an extra parameter for the refusal text. The entry's `outcome` becomes `outcome::Refused`. A refused order also moves to `Ended`, because nothing more can happen to it on this station. Otherwise it would sit in `Paid` and keep being retried.

Tests should pin down three things. With an empty form list, no form entries appear in the journal. With families given, form commands appear and their chains pass `recordChains`. Ending a paid order while production is running produces one refused `order-ended` entry, and the workstation keeps running to its deadline.